The picture tests carry needless ceremony: one assertion converts a scaled image's format before comparing it, which spreads it over several lines and hides what it checks. The test should read simply as "the detailed picture is not the normal one scaled up".

In NoneShippedIsAStandIn, the test checks that the detailed picture is not the normal picture smoothly scaled to twice its size. It does this by comparing *detailed with normal->scaled(...) passed through convertToFormat(QImage::Format_RGB32). Scaling probably keeps the source's format, so the conversion is likely a no-op. If so, it only adds noise, and dropping it lets the assertion fit on two lines.

The risk is that QImage's equality also compares format. If the scaled image's format ever differed from the detailed one, the EXPECT_FALSE would pass on the format mismatch alone and prove nothing about the pixels. So I still need to check what format the loaded pictures have and what scaled() returns for them. The average-colour checks that follow stay as they are. The other test tidy-ups in this round are independent of this one.